When a peer closes its connection just as data is sent, the socket can still be polled as connected. The write is then refused and the user is told that sending failed. That should be treated like sending to an unconnected socket: no failure reported. For broadcasts, a vanished client should not mark the send as failed.

Today SendToSockets checks clientState() or serverState(i) against kClientConnected and then writes. The first error from writeClient or writeServer becomes the failure that is later reported. There is a window where the poll still says Connected but the socket has already dropped, so its state check refuses the write. That refusal is really "not connected", and it is reported as a send failure anyway. The host will translate a wrong-state error into SupportHost::kNotConnected. In SendToSockets I keep the result logic as it is: the client path still counts as unsent and gives false. I only stop recording kNotConnected as the failure, in both the client branch and the server loop, where other genuine errors must still be recorded.

Doing this by error number in the data path keeps the host contract simple and testable. Tests should pin three things. For the client, a gone socket returns false with no failure and no "Sent" event. For servers, a gone socket leaves the others sent and no failure recorded. A real socket test sends during the disconnect.